Batch mode can only take its inputs from files. A user who wants to capture part of the screen and then process it with the usual batch flags (quality, lossy, optimize, output) has to record in the window first and save an intermediate file. Batch runs should be able to record the whole screen or a given rectangle as an input, with a duration, frame rate and pointer choice. The recording should then be handled exactly like a file input, and the option should appear in the batch help.

Today the anonymous-namespace Input reads a file into an AnimationPtr chain and times its stills with TimeStillsAtRate. It then does the rest inline in the same function. It checks whether a document is open yet (opening = !run.state.document), reads the play count and whether the first input is animated, and builds the palette at the ReadLevel. That last step includes 24-bit pictures. Finally it appends or sets the document and calls AfterQualityLevel when level > 0. A recording produces the same kind of chain, so I want that tail to be reachable from outside. Copying it would let the two paths drift apart. I'll cut Input after the fps timing, move the tail into batch::TakeInput(run, chain, count, first), and declare it in the header. The opening check has to move with it, because it must still be evaluated after a previous input may have set the document. Records skip the still timing, since stills are timed before the hand-off.

The --record parsing lives in its own batch::RecordFlag. It consumes --record AREA plus the --duration, --fps and --pointer that follow it, returns false when args[*i] isn't --record, and advances *i past what it took. RunFlags tries it before ShortFlag and LongFlagWord. That keeps --duration and --fps from being claimed by the ordinary long flags when they follow --record. Because --record isn't in the LongFlags table, BatchHelpEntries needs a manual entry ("screen|X,Y,L,H", BatchHelpRecord). Tests should cover three things. A recorded input opens the document, and a second one appends. An invalid AREA is rejected. A following --fps is consumed by --record and does not change --fps for later file inputs.